The spelling-based address lookup has its own private check for whether a folded town name contains any kana, duplicating a check the project keeps elsewhere. Two copies can drift apart, so that matching treats kana differently in different places. Address lookup should rely on the single shared check.

In this file, `has_kana` is a local helper that returns true if any code point passes `is_kana`. `AddressLookup::by_spelling` uses it on `folded_code_points`, the output of `fold_town_writing` on the town text up to the name end. If the folded name has kana, `by_spelling` keeps the unfolded name in `written`. Otherwise `written` is left empty. A project-wide `holds_kana` probably does the same job. If so, keeping a file-local twin only invites the two to disagree later, for example if `is_kana` and the shared helper come to cover different ranges. I delete the local helper and call the shared one rather than keep a wrapper, so there is one definition to reason about.

First I need to confirm that `holds_kana` really means "contains any kana" and not "is all kana". I also need to check that it takes a `u32string_view` and returns false for empty input, as `any_of` does. A test should pin this down. A town name with kana in it should get its original writing stored in `written`. An all-kanji name should leave `written` empty.